Rewriting Maildir messages in place loses information that mail servers depend on. A message whose file name carries S= (size) or W= (size with CRLF line ends) keeps the old sizes after its content shrinks, and the file's modification time becomes the rewrite time, so IMAP clients show a wrong received date. Staged files left behind by a killed run cannot be traced back to the run that wrote them, so they cannot be cleaned up safely. Rewritten messages should carry correct sizes, keep their flags and times, and leave nothing ambiguous behind after a crash.

Today StagedFile::Commit stats the target, gives the staged file the target's owner and mode, flushes, syncs and renames it over the target. It never touches timestamps, so the new file's mtime is the moment of the rewrite. Dovecot-style servers read a Maildir message's received date from that mtime, so every rewritten message appears to arrive at rewrite time. Commit also has no idea of Maildir naming. A name like "123.abc,S=4567,W=4600:2,S" keeps its old sizes even though tagstrip usually shortens the message, and servers that trust S= would then misreport or refuse the message.

For the times, I will copy st_atim and st_mtim from the stat result onto the staged descriptor with futimens before the fsync, only when a file is being replaced. I will also let the caller name a different file as the source of owner, mode and times, through attributesFrom, because the mbox path probably stages into a file whose target is not the file it models.

For the name, I will compute the sized name separately in MaildirSizedName. It looks only inside the last path component (field < nameStart is skipped, so a comma in a directory name is ignored) and only before the first ':'. It rewrites the digits after ",S=" with content.size() and after ",W=" with the size plus the count of '\n' not preceded by '\r'. Because the S= digits can change length, the ':' position has to be found again before looking for W=. A name without either field comes back unchanged, so ordinary message files keep their names. One edge I need to look at is a ",S=" with no digits after it, where new digits get inserted.

The ordering of the renames matters. I could rename the staged file straight to the new name and unlink the old one, but a crash between those steps would leave the message twice under two names. So Commit first renames over the target as before, then renames target to finalPath when it is non-empty and differs. A crash in between leaves one copy under the old name with stale sizes, which is the lesser harm. If the second rename fails, the content is already in place, so Commit returns false with an error, and ReplaceFile reports target, not finalPath, through the new optional replacedPath. Callers such as check --in-place can then print the rename.

Staged names will embed the PID through StagedNamePrefix, so that the leftovers code can tell a live writer's file from an orphan. Create builds its mkstemp pattern from that prefix. LineReader gains Attach for a descriptor the caller keeps, plus an owned flag so the destructor closes only what Open opened. This is probably because the mbox is now rewritten in place under an fcntl lock, and closing any descriptor to the file would drop that lock. Attach seeks to 0 and assumes a fresh reader. Open gains O_CLOEXEC so descriptors do not leak into child processes. The header comments, the scan and check help texts and the callers of ReplaceFile need updating to match. The new last parameter defaults to nullptr, so the callers still compile unchanged.

Tests should pin down the following. MaildirSizedName with S= only, W= only, both, with and without ":2," flags, with a digit count that grows or shrinks, with CRLF versus bare LF content, and with ",S=" in a directory component. A non-Maildir name stays as it is. After ReplaceFile, the mtime equals the original's, the file sits at the sized name and replacedPath matches. A LineReader that was attached leaves its descriptor open after destruction. The staged prefix contains the current PID.